The recall walk reads the database lot by lot. Each lot in the tree costs its own handful of small queries, plus separate lookups for receipt lines, article names and suppliers. On a real recall, such as one milk lot feeding dozens of yoghurt lots that are each shipped to many clients, this is slow. The walk should read what a whole level of lots leads to together instead of one lot at a time. The resulting tree and report must stay exactly as they are now, in both directions, including the order of lots, cycle marks and repeat marks.

Today TRecall expands node by node. Expand calls Forward or Backward on each lot, and those fire queries from TQueries for that single lot. ReceiptLine fetches each receipt line once, and articles_ and suppliers_ cache names and suppliers. So the number of round trips grows with the size of the tree. I want to walk level by level. Step takes all the lots of one level, and Prefetch reads what they lead to in batches, through a separate TRecallReads. Each lot's children go into steps_ without being followed further. Then Expand builds the tree depth first from steps_ alone, and that is where the cycle (onTheWay_) and repeated (followed_) marks are set. I keep that step separate from reading so the marks come out as they do now. TLotKey moves to its own header so the reads class can use it without the whole recall header. I give the count in LotRowsSql a name, Randuri, probably so batched readers can refer to that column by name.

The risk in batching is the seam between batches. A level with more lots than one statement carries must still come back whole, and in the same order as before. Lots lost or reordered at a batch boundary would pass every existing test, because those tests only have a few lots per level.

So the test builds eleven yoghurt lots, IM-1 to IM-11, each on its own receipt. Each is fed from LC-1 by its own consumption document and shipped on its own invoice, alongside the existing M-1, I-1 and S-1 chain. The forward CSV from LC-1 must list every IM lot and its invoice in receipt order, which is not the same as name order (IM-10 and IM-11 come last). The backward walk from IM-11, the last lot, must still reach the NIR for LC-1 with quantity 11.